When stored queries run as the report role on a PostgreSQL server, the workstation's login role now has to set each query's bound on temporary files, and only a superuser or a role granted it may. The admin-setup test does not yet check that the refusal message tells the administrator to grant this. Nor does it make that grant when it stands in for the administrator, or undo it afterwards.

The test AdminSetupTest.OnAServerStoredQueriesRunAsTheRoleTheAdministratorMade first runs a stored query before the server is prepared and expects a refusal. It checks that the message carries the statements from serverSetUpStatements, such as the REVOKE EXECUTE on pg_catalog.set_config. It then acts as the administrator and runs the README's statements: create the role, grant it, and move set_config's execute right from PUBLIC to the login. After that it expects queries to succeed. Because serverSetUpStatements now also asks for GRANT SET ON PARAMETER temp_file_limit to the quoted login, the test should assert that line appears, with the login in double quotes as the message spells it. Without that grant, the later runs probably fail once the login tries to set temp_file_limit.

I'll add GRANT SET ON PARAMETER temp_file_limit TO the login to the administrator's list of statements. GRANT SET ON PARAMETER needs PostgreSQL 15 or later. The message offers an ALTER ROLE fallback for 13 and 14, but the test assumes a newer server. At teardown the login role cannot be dropped while it still holds a parameter privilege, so I'll revoke SET on temp_file_limit from it just before DROP ROLE.